Queries using GROUP BY ROLLUP or LISTAGG … WITHIN GROUP fail today with code 3001, even though they are ordinary Oracle SQL. They should run. The tests that expect 3001 should still cover the ROLLUP and WITHIN GROUP forms that remain unsupported, so those limits stay visible.

The data table for unsupported constructs expects code 3001 and the keyword "ROLLUP" for a plain rollup over deptno. It expects 3001 and "WITHIN GROUP" for a LISTAGG with a separator. Grouping sets from ROLLUP, CUBE and GROUPING SETS are now being emitted, and LISTAGG, KEEP and RATIO_TO_REPORT are being translated and checked against rows in another test. Once that happens, both of these rows would fail. I could delete them, but then nothing would show which forms of these features are still refused.

So I replace each query with a variant that is probably still rejected. For ROLLUP, that is a rollup combined with an analytic function, rank() over (order by count(*)). The new grouping path likely does not handle window functions over grouped rows yet. For WITHIN GROUP, I use percentile_cont(0.5), since the special-aggregate handling covers only LISTAGG, KEEP and RATIO_TO_REPORT. Each row must still report the same keyword. That proves the rejection comes from the intended construct and not from the analytic function or the percentile.